Replaying a map asks twice for the dry-run tally of how much carving a dungeon walk would do, once in the reader and once in the carver. Only the yes/no "does it fit" answer is remembered today, so any caller that needs the actual step and cell counts re-walks the same parameters and state. The same tally should be worked out once per parameter set and random state, with results unchanged.

Right now WalkFits keeps a static copy of its last boolean answer, keyed on the TMapParams and the rngState. It returns that copy when asked again, and otherwise calls CountCarveWork and stores whether steps and cells stay within kMaxCarveSteps and kMaxCarveCells. CountCarveWork itself keeps nothing. Each call saves the random state, seeds it with rngState, runs Walk<false>, and restores the state. So a caller that wants the TCarveWork numbers, probably the carver sizing its work, pays for a full dry walk every time, even when WalkFits just did the same one. The cure is to move the memo down a level. CountCarveWork keeps the last params, state and work and returns the stored work on a match. WalkFits just compares the counts, and it gets the benefit without a cache of its own. Two caches are pointless, because the boolean is cheap to derive from the counts.

The cached path returns before touching the random state, so the caller's RNG is left alone exactly as the save/restore path leaves it. WalkFits' cheap upper-bound check still returns true before any counting. The static cache stays single-entry and unsynchronised, as before. Any other callers of CountCarveWork still need a look to confirm they expect the same answer for repeated input. A test should show that two calls with equal params and state give identical work, and that the caller's random state is unchanged either way. It should also show that a changed state or parameter forces a fresh count, and that WalkFits answers as before.